HasSchemeHandler reports that no handler exists even for a scheme that has both the "URL Protocol" marker and a non-empty shell\open\command. This means a real chat client's link scheme goes undetected. The check should recognise a properly registered scheme whether the command is stored as REG_SZ or REG_EXPAND_SZ.

HasSchemeHandler opens the scheme key under HKEY_CLASSES_ROOT, looks for the "URL Protocol" value, then asks RegGetValueW for the size of the shell\open\command default value with the flags RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. Without RRF_NOEXPAND, that combination is refused as an invalid parameter. So `command` is always false, and the function never returns true.

RRF_RT_REG_SZ on its own already accepts a REG_EXPAND_SZ value and returns it expanded. I only need the size check, so I'll pass that single flag rather than adding RRF_NOEXPAND. I'll leave a short comment so nobody puts the second flag back. The size > sizeof(wchar_t) test still rejects an empty command.

The test fixture must write straight into HKEY_CLASSES_ROOT, because Wine does not merge the user's classes into it. The tests should pin down that a scheme with both the marker and a command is found, and that one missing either is not.